The scoring section's peak-group quality cut reaches the exported results and matrix rows only because the DRUV sweep pipeline wraps the results and matrix config callbacks to patch the threshold in. It also keeps its own routine that opens the working GRZ file, makes the output directory and runs the exports. Any other caller of the export stage has to copy both. The quality cut should be a plain setting of the export options. It should apply to results and matrix rows, targets and decoys alike. Exporting from a working file into an output directory should be the export stage's own job.

Today ExportStageOptions holds its results, matrix and parquet settings only as std::function callbacks. The pipeline's getExportOptions_ wraps the results and matrix callbacks. Each wrapper reads the TransitionGroupPicker flags through a local minimalPeakQuality helper and writes min_peak_quality into the filter. ExportStage itself knows nothing of the cut. In the SQLite path the pipeline's exportResults_ does the rest: it returns early with no targets, finishes the drafts, opens a GRZFile, ensures the out dir exists, and calls ExportStage::run. That is generic export plumbing living in a CLI class.

I'll add a min_peak_quality field to ExportStageOptions, defaulting to negative infinity, so nothing is cut unless it is set. I'll also add resultsConfig() and matrixConfig(level), which call the raw callbacks and stamp the cut into the filter. The pipeline then sets the field only when compute_peak_quality is on, which keeps the old behaviour where an off flag means no cut. Inside the stage, every place that read options.results() or options.matrix(level) must go through the new accessors. That covers the distinct-filter collection, building the results and matrix writers, and needsTransitionData.

The filter collection matters most. Rows are looked up by filter through rowsFor, and the set of filters is deduplicated by equality. If one site used the raw config and another the stamped one, the filters would differ and rowsFor would miss, or rows would be read twice. So all reads must be consistent. needsTransitionData only looks at transition_quantification, so the raw config would give the same answer there. I still route it through the accessor for uniformity.

The other option was to keep pushing the cut through the callbacks. But then every caller must remember to patch the filter, and the parquet path cannot tell whether the cut was applied. An explicit field makes the stage own the rule. Feature-score targets are skipped in filter collection and have no filter, so they stay unaffected. For the file-based work, I'll add an ExportStage::run overload that takes working_file, options, out_dir and drafts. It keeps the pipeline's order: return with no targets, finish the drafts before opening the file, open it with false as the second argument, then make the dir. That needs File.h in this file. rescoreAndExport_ then calls ExportStage::run directly, and exportResults_ with its helper and includes goes away. The header comment explaining why the cut applies to targets and decoys alike moves next to the new field.

Tests should check a few things. With the default the filter stays at negative infinity. With a set value both resultsConfig and matrixConfig carry it for every level. Results and matrix targets that share a raw filter still share one row set. The new run overload does nothing when there are no targets and creates out_dir otherwise.